In the large-files window, when a search or a move finishes from the keyboard, the focus lands on some control of the window, but not a predictable one. A keyboard user should find it back on the button they pressed, so they can run the same operation again at once. After a move there is nothing left to move and that button stays disabled, so the focus should go to the next control that can take it. Windows that are reactivated or restored should likewise keep their focus.

Today the keyboard-only test for the large-files window only checks that ui::focusedControl(window_) is not null after the operation ends, and after the move's result box. That passes wherever the focus goes. While the operation runs, Cancel holds the focus. When it ends, Cancel presumably stops being useful and the focus drifts to whatever control the dialog picks. For a keyboard user that is a poor place to land. The natural spot is the button that started the work, because Enter repeats the operation from there.

The move is the edge case. Once everything has been moved, the move button stays disabled, so the focus cannot go back to it. The Tab order runs Cancel, the move, Open folder, the folder. The expected target after a move is the folder combo, so Open folder is probably not able to take the focus at that point either, and that still needs a look. I would rather pick the next control in Tab order that can take the focus than hard-code the folder combo. That rule also covers the search case, where the search button is enabled again and gets the focus directly. Keeping the focus on return is the same idea applied across windows: the preview window should give its list the focus back after reactivation or a restore from minimised, not leave it on the frame.

The test should pin the exact control. I give each case a focusAfter id: SearchButtonId for the search and FolderComboId for the move. I compare it with GetDlgItem and update the comment to match.